Writing a large block to the reader costs memory in proportion to the block. The whole frame (address, length, payload and checksum) has to sit in one buffer before any of it goes out, and every bulk URB points into that buffer, so a 20 MiB block needs a 20 MiB frame alongside the data. The URB buffers should instead stay at a fixed 1 MiB whatever the block's size. The bytes on the wire must stay identical, including at the ring's size boundaries. A URB that fails partway must still discard everything in flight and leave the device ready for the next write.

Today transfer_bulk_data takes a finished buffer and a size. submit_urb(index, buf, size) aims URB index at buf plus index times LM_URB_BYTES, with the last one cut short. LM_URBS_IN_FLIGHT caps how many are outstanding, so usbfs never holds more than 1 MiB at once. The in-flight count is bounded, but the memory is not: the caller must already hold every byte of the frame, and m_urbs has one record per URB of the transfer. The frame header and checksum are probably written into that big buffer with put_le32 and kFrameOverhead before streaming starts, which means a full copy of the payload.

I'll make the transport pull bytes instead of receiving them. An lm_stream_source reports its size and fills any offset range on request. stream_bulk takes such a source. transfer_bulk_data keeps its signature and wraps its buffer in a source that just memcpys, so existing callers are untouched. Framing can then live in a source that produces the header, payload and checksum on demand. The other option, keeping per-URB pointers into a caller buffer and only shrinking the copy, would still tie memory to block size. The ring of m_nslots buffers of LM_URB_BYTES, with m_nslots capped at LM_URBS_IN_FLIGHT, fixes it at 1 MiB.

Reusing slots is only sound because URBs complete in order. URB index takes slot index % m_nslots, and it is submitted only after index minus m_nslots has been reaped. So submit_urb must fill the slot from the source first, and it must zero the reused usbdevfs_urb record, since the kernel wrote status into it. slot_urb has to be used everywhere an index was used directly, discard_in_flight most of all, or a failure after the ring wraps would discard the wrong records. A block shorter than the ring allocates only its own size. begin_bulk_transfer resets the counters and computes m_nurbs and m_nslots in one place. end_bulk_transfer has to free the ring.

Tests should pin three things. First, frames of exactly 64 URBs, one URB more, and one byte more arrive byte for byte. The fake reader needs to capture the wire for that, and the URB lengths should end in a 1-byte URB. Second, the 20 MiB case submits only 64 distinct buffer addresses, which needs a urb_buffers stat. Third, a fail_urb option makes URB 100 of a 200-URB block fail after the ring has wrapped. Then there should be 163 submits, 100 reaps and 63 discards, no frame accepted, and the wire should hold the first 99 URBs. Progress should read 99/200, and a retry should then succeed.